In the passwords window, a fragment can guard a record of the passwords map itself, yet that record can still be changed and read. TURN ON, TURN OFF, RESET, setting its password, or picking its group, map or rows should all be refused with the usual protected-map message, writing and queueing nothing. The grid should hide the record's set password, group, map and rows, while keeping its statuses and still accepting a password. The guarding fragment's own RESET must still be able to destroy the record. Without this, the guard on a password record means nothing.

A fragment can name the passwords map as its map with rows 2 to 2, so it guards record 2 of that same map. The guards in the program state (state.guards, with guarded and guardsof) already serve the map views and imports, but the passwords editor probably never asks them about its own map. As far as I can tell, its commands write a fragment's row whenever the fragment's own state allows it. The grid likewise shows the set password, group, map and rows of any record, whoever guards it.

The fix has two layers. The lower layer is the record writers: writefragmentchecks, writefragmentbytes, writesetpassword, storeparamschoice and storeprotectedrow. Each should return false for a guarded record and change nothing, even when called past the window's own refusals. writeresetrecord is the single exception. The upper layer is the editor. turnon, turnoff, reset and the clicks on the set-password, group, map and rows cells should refuse before prompting for anything and show protectedmaptext. Guarding only at the editor would leave other callers free to write. Guarding only at the writers would let the editor ask its questions first and then fail silently. So both layers are needed.

Timing matters. The guards are rebuilt on the timer tick, but a command should use the guards as the fragments stand at that moment. If fragment 5 is turned on, it should guard record 2 at once, and the grid should hide record 2 at once. If the keeper's password is entered, record 2 should open for the very next command. I plan to recompute the guards inside each command, and after any command that can change them, instead of trusting the last tick.

The RESET is the hard edge. The keeper's RESET must still destroy record 2: the row becomes empty and fragmenton[2] goes false. A fragment whose record only it guards must still be able to reset itself. The reset path therefore must not fall into the guard refusal when the guarding fragment is the one being reset. That includes the self-guard case that guardsof reports as the single bit 1 << 2.

The tests go in this file. One loops over six states of fragment 2 and seven commands. The states are ON and OFF, each entered or not, a reset fragment, and a fragment that also guards its own record. For every pair, the command must return After::nothing and show only the protected message. The calibration image, the queued writes and fragmenton[2] must all stay as they were. The prompts are preloaded with the input "mine" and an Ok answer, so a refusal that slips through would show up as a write.

Further tests cover the keeper's RESET, the guards taken at the moment of the command, and a grid test. In the grid test, cells 3, 4 and 5 of a guarded row are empty and cell 1 shows asterisks, while the entry, Match and "Fragment OFF" statuses stay. After the keeper's password, the map name reads "PWM MAP 1 duty []". Once the selector fragment's password is entered, the name changes but still starts with "PWM MAP 1 duty [". The regrid changes elsewhere are separate, and they already take MapGuards in their own tests.